The per-paper question tests for papers 01, 2 and 3 each insist that every choice text, in both its jump and navigation forms, contains "(A)" to "(D)" exactly once and in order. That rule should no longer be enforced by these suites, so the papers' question texts are not forced into that shape.

Today the Paper3Questions suite loops over choices 1 to 35. For each choice it takes both `jump` and `navigation()` and joins the lines. It then requires each label to be present, to appear after the previous one, and not to appear a second time. Paper01Questions does the same through `bothTexts` and `composeQuestionText`. Paper2Questions has a looser variant that searches forward from the last hit. Any text that quotes a label again, or lays out its options differently, fails the paper 01 and paper 3 checks. I want to stop asserting that shape. Softening one copy would leave the three suites disagreeing, so I am dropping the check from every paper rather than patching it.

In paper 2 the `positionOf` helper exists only for that test, so it goes with it to avoid an unused function. The other checks stay: numbering, line shape, stepping text, and fill-in markers. The start of each navigation listing is still tied to "(A)" by the paper 2 stepping test. I should probably grep the other paper suites for the same pattern.